The move button in the column chooser dialog draws four arrows, one per zone, and the top and bottom arrows also have a bar. At small button sizes those bars sit right against the button's top and bottom edges. I want every arrow and bar kept clear of the edges so the picture stays readable and doesn't look clipped.

Today moveButtonPicture sets `half` to the smaller of 30% of the width and 30% of a zone. It centres every arrow on its zone's middle. For the first and last arrows it adds a 3-pixel-high rect at `middle + tip * 1.4`. That bar lies past the arrow's tip, so the bar-and-arrow group leans toward the outer edge. Because the bar has a fixed height while the zone shrinks, a short button pushes the bar into the top or bottom rows.

I'll add a third limit on `half`, so that an arrow plus its bar fills at most 70% of its zone. I'll also move each barred arrow back, away from its bar, so the pair is centred in its zone together. Just shrinking the arrows would also free the edges, but it would waste room and leave the barred arrows off-centre. Unbarred arrows stay where they are. The chooserMoves test already checks that each quarter has ink. It should also check that the first and last 3 rows of the pixmap have no ink at all.